CChAnalyzer keeps its own copy of nearly every field of the channel condition: weighting, rate, samples per block, cr, level-out frequency, level, calibration RMS, and the low and high edges. Some of these members have made-up defaults such as 48000 Hz or 94 dB. Yet the analyzer only uses them to fill in the band chain's settings during configure(). These duplicates can go stale and mislead readers, and they make the class look as though it carries state it does not. The analyzer should keep only what it actually uses after configure returns, with no change in behaviour.

Today configure() copies c.weighting into m_weighting before the early return for bandMode -1. It copies the remaining fields into members after that return. It then builds a BandChainSettings field by field from those members and hands it to makeBandChain. As far as I can tell, none of these members is read anywhere else in the class. The header keeps defaults for them (48000 rate, 0.125 cr, 94 dB lvl, 7000 calRms, 22600.6 high edge), but those values never reach the chain without first being overwritten. Some of them, m_weighting for example, are written even when the analyzer stays off. I should still check the rest of the class for readers before deleting anything.

The fix is to build the settings directly from the condition and the sampleRate and samplesPerBlock arguments. I'll do this as a const aggregate with designated initializers. That way every field is named in one place and none can be silently left at its default. I could instead keep the members and just tidy up the assignments. But that keeps duplicated state whose meaning after a refused or off configuration is unclear, so I prefer to drop them.

Some state has to stay. m_bandMode is still needed because isOn() reads it. m_corrections must stay a member, since the chain gets a pointer into its data and probably keeps it beyond configure. The designated-initializer order has to match BandChainSettings' declaration order, so I need to check that ordering. Behaviour should not change: the finite check still runs against c, and the slot check still runs against m_bandMode.

Existing tests for the chain and the analyzer should pass as they are. A useful extra test would configure the analyzer twice with different conditions and check that the second chain uses only the second condition's values.